When a command handler in the nom sync server fails, the server writes a log line for the failure in addition to answering the client with the error message. The failure should be answered to the client only, with no log entry. The service's exception event does nothing, and these are expected failures, such as empty customer information, not faults, so the log line is noise.

Right now IdTCPServerExecute passes a failure string into Dispatch while holding the request slot. Afterwards, if the string is non-empty, it logs "<command class> failed: <message>" through AL under ClassName(). The client already gets the handler's message in the result's ErrorMessage, so the log entry only repeats it. The intended behaviour is that a failing handler is answered with its message and nothing more. I'm dropping the failure out-parameter and the AL call, and calling Dispatch(*command) with no second argument. Dispatch's signature has to change to match, and I still need to check that it puts the error into the result in every case. I'll leave a short comment explaining why nothing is logged.

The test with empty customer information should keep asserting a non-empty ErrorMessage. It should also check that nothing is logged under TZorvelCentralNomSyncServerSrv. Separately, the fixtures and the identity test set BindAddress to 127.0.0.1 so the servers bind only to loopback.